The only tolerance test today covers a hour that runs short: a 53-minute note plus a 4-minute song ends at 57 minutes, and with a 5-minute tolerance nothing is added. Nothing checks the other side of the hour. A song that starts a little past the hour but within the tolerance should still play, and one that starts beyond the tolerance should be dropped, with the "Time Checking" summary reporting that. There is also no check that the song interval is read in minutes, so a song played just over the interval ago is eligible again and one played just under it is not.

AToleranceAcceptsAShortHour uses the shared fixture builder `b` with `Configure(1)`. It sets `TimeCheckMinutes` to 5 and places a "3180:Talk" break note before a Hits category item. It expects one track and the line "Time Checking: 0 tracks dropped, 0 tracks added." That covers only the under-the-hour side. The behaviour I care about is symmetric: a song whose start falls within five minutes after the hour should play, and a song that starts later than that should be dropped. A single case can't show both.

Each case needs a different note length, so the shared fixture can't serve them all. I'll loop over a small table. Each pass gets its own TempDir and StationBuilder, with a Hits category of two 240-second songs, a Monday start, `TotalDays` 0, `TotalHours` 1, `CrossfadeAllowance` "0" and `TimeCheckMinutes` 5. Setting everything explicitly keeps each case independent of whatever `Configure` does. The cases are 3180 seconds (57 minutes total, kept), 3720 (the song is reached at 62 minutes, kept), and 3960 (reached at 66 minutes, dropped). The 62-minute case also pins down that the decision uses the song's start, since that song ends at 66. The expected summary line comes from `1 - Tracks`, so the drop count follows the track count and "0 tracks added" holds in every case. SCOPED_TRACE with the reason string makes a failure identify its case. I considered three separate tests, but the table keeps the setup in one place.

The second test is about units. `SavedLastUsed` is a day-based date, so I'll build the offsets as minutes divided by 1440. The test sets `SystemSongInterval` to "60" and marks every file in the fixture category as used 59 minutes before `kMonday`. It then moves `files[6]` to 61 minutes before. With one Hits item in the rotation, the only legal pick is `files[6]`, and the test asserts the single track's `Text` equals its `FileName`. I chose 59 and 61 rather than exactly 60 so the result doesn't depend on floating-point comparison at the boundary. Time checking is turned off so that dropping or topping up can't hide a selection result.

I need to confirm that the fixture's Hits category has at least seven files, or `files[6]` is out of range. I also need to confirm that editing `Categories[0]->Files` after `Save()` and `Configure` actually reaches `Generate` through `b.Get()`. If the interval were read as seconds or hours instead of minutes, every song would be free or none would be, and the assertion on the track would catch it.

The test should also prove that selection succeeded cleanly, not through some fallback. So it checks that no line starts with "Selection error" and that `op.Messages` is empty. The track count uses ASSERT_EQ because the next line indexes element 0.